The heading-text tests for figures with an axis (cone, torus, cylinder_e and probably others) each copy the same block of checks on the heading before and after solving. Only the expected strings differ. That logic should live in one place so the tests stay consistent and are easier to maintain.

Right now the ConeReport HeadingTexts test loops over the fixed and unconstrained variants. Each time it calls headings_around_solve and builds a head string, which is the keyword plus the constraint note, and a tail string holding the equation and parameter-order lines. It then makes three checks. The text before solving must equal head plus tail. The text after solving must start with head followed by "The normal vector of <keyword> axis is: " and its "3 1" size line. The tail must still appear somewhere later. The torus and cylinder_e tests repeat the same three checks word for word, apart from the keyword and strings. Duplication like this drifts over time, and every copy already lacks diagnostic output on its last check.

I'm adding a shared helper, expect_axis_headings, in the common test header. It takes the figure, the keyword, the head and the equation text, and it streams the after-text on both of the later checks. The cone test passes the head it builds inline. Torus and cylinder_e pass their literals. The assertions themselves don't change, so behaviour stays the same. Other axis figures may carry the same block and still need a look.